The crash-durability test runs the built server as a child process, but everything it needs for that lives inside the test file. That covers finding a free port, spawning the program, optionally capping file size, waiting for it to answer, signalling it and reaping it. Other tests are about to need the same child-process handling: raw requests from many local addresses, reading the stderr, checking peak memory. Copying the code into each would let the copies drift. This test should use one shared version of those helpers, and its checks should stay exactly as they are.

Right now this test file carries its own FreePort, which binds a loopback socket to port 0, reads the port back and closes the socket. It also carries a ServerProcess class. That class builds the argument list with MTRK_SERVER_PROGRAM at the front. When fileBlocks is set, it puts a /bin/sh wrapper in front that ignores XFSZ and sets ulimit -f before exec'ing the program. It spawns through posix_spawn with environ and keeps the pid. Ready polls HEAD / until it gets a 200, Signal kills and waits, and the destructor sends SIGKILL. Because of this the file needs socket, spawn and unistd headers and an extern environ declaration.

The shared test support now has a FreePort and a general ServerProcess. That ServerProcess takes the arguments after the program name plus fileBlocks. It puts MTRK_SERVER_PROGRAM first and adds the same shell wrapper. It offers Ready(port), WaitExit, Signal, Pid, Errors and PeakKiB, and it cannot be copied. So I can delete the local copies and switch to the shared ones. I'll bring FreePort in with a using-declaration next to the other ServerTest names, so the call sites stay as they are.

I still want the local name ServerProcess with its (dataDir, port, fileBlocks) constructor, because every test in this file constructs it that way. I could rewrite each call site to pass the full argument vector and the port to Ready, but that scatters the same flags through every test. Deriving a thin class from ServerTest::ServerProcess is cleaner. It builds the fixed flags in its constructor: --listen on 127.0.0.1 at the given port, --support-listen 127.0.0.1:0, --data, and --rate-per-minute 100000. It keeps m_port and hides the base Ready behind a no-argument Ready. Signal and the destructor come from the base unchanged. The local m_pid goes away because the base owns it.

A few details need care. The base constructor inserts the program name itself, so I must not pass it in. The fileBlocks default of 0 still means no limit, because the base only wraps when the value is above 0. Signal is inherited, so the SIGTERM and SIGKILL tests keep calling it directly. The base now also sends stderr to a file in a temp directory, which probably doesn't affect these tests. Once the local code is gone, the headers for arpa/inet, netinet, spawn, sys/socket and unistd, and the environ declaration, are no longer used. I'll drop them and keep signal.h and sys/wait.h, since the tests still use the signal constants and status macros. I'll keep thread too.

No new assertions are needed. The existing tests should pass unchanged. Those are the ones that check that every report answered 2xx is on disk after SIGKILL, that SIGTERM gives a clean exit, and that a capped store fails the health check along with the posts. If any of them changes behaviour, the shared helper has drifted from what this file used to do.